The yes/no confirmation box always reads only "Are you sure?" under its caption, with nothing about what is being confirmed. Callers need a way to name the thing in question on a second line, and every existing call should keep working unchanged.

Today Confirm takes only a caption and always shows the fixed text "Are you sure?" with Yes/No buttons, returning true on Yes. Callers that want to say what the question is about have no way to add it. The simplest fix that leaves every existing call compiling is an optional second parameter, subject, defaulting to an empty QString. I prefer this over an overload or a new function because Confirm is a one-line wrapper around messageBox, and a second entry point would duplicate it for nothing.

In the implementation, an empty subject must produce exactly the old text. A non-empty one is added after a newline. The header comment should say what the subject is. A test should pin both cases: an empty subject gives "Are you sure?" and nothing more, and a subject gives "Are you sure?\nsubject". Both should use the Question icon and return Yes only on Answer::Yes.